The event server currently accepts incoming messages up to the same 1 MiB it allows for outgoing answers. Yet everything it receives (plug-in events, tool-window requests) is tiny. Oversized inputs should be refused by gRPC early, while answers can stay large.

Right now GrpcServer::start sets both SetMaxReceiveMessageSize and SetMaxSendMessageSize to kMaxEventMessageBytes, 1 MiB. That size was chosen for answers like the login reply. Inbound traffic is plug-in events and tool-window requests, tens of bytes each, and even a selection event's data is short text. So a message of nearly a megabyte still gets through gRPC and reaches parsing. I want a separate, much smaller inbound cap, 64 KiB, next to the existing constant. Only the receive side changes; the send limit stays at kMaxEventMessageBytes, because answers may be larger. Lowering the shared constant would wrongly limit replies.

The tests need updating. The over-cap case should use kMaxEventRequestBytes plus a margin and expect RESOURCE_EXHAUSTED. The old "under 1 MiB fits" case no longer holds. Data that is within the message cap but longer than the service's own per-event data limit should be refused with INVALID_ARGUMENT and a short error. A payload just under that data limit should still be delivered, and the server should keep serving afterwards.